Device text in SWF movies is slow to draw. Under the usual upright stage scaling, glyphs are rendered as outlines of glyphs thousands of pixels tall and then scaled down. Such text should draw quickly at its real on-screen size, in the same place and at the same size.

Right now `TextDeviceFace::draw` sets `m_font` on the painter and calls `drawText` under the painter's full transform. `m_font` is sized in stage units, and the transform shrinks it to device pixels, so Qt probably treats each glyph as a huge outline path instead of using its glyph cache. When the transform is only a translation plus an even, positive scale, I can fold the scale into the font. I set its point size to `pixelSize() * m11 * 72 / logicalDpiY`. I reduce the painter's transform to its translation and draw at `origin * m11`. This relies on `m_font` being set by pixel size, which probably still needs a check.

Anything else keeps the old path. That covers rotation, shear or projection (`type() > TxScale`), unequal x and y scale, a zero or mirrored scale, and a missing device or non-positive DPI. I wrap the fast path in save/restore so the caller's transform and font come back. A test should check that scaled text lands at the same position and size as before, and that a rotated transform still draws correctly.